On the design editor screen, after the shared yes/no dialog asks whether to overwrite a stored design code and the operator answers "아니오", the keypad no longer reaches any field. The operator cannot type a different code. Whatever the answer, the cursor should return to the code field with keys working, so the next code or design can be entered.

Today `ask` hands the asker a callback that only runs `onYes` when the answer is yes. Without an asker, it stores `onYes_` for `answer` to call. Neither path touches the cursor. When the shared yes/no dialog (screen 15) closes, nothing puts the editor's state back: `inQuantities`, `field` and `plant_.FocusSlot` are left wherever they were. The keys, probably still left in the quantity grid from the save click, go nowhere useful.

I'll wrap the answer in one `std::function<void(bool)>`. It sets `inQuantities` false, `field` to `kFieldCode` and `FocusSlot` to `kSlotDesignInput`, then runs `onYes` on yes. The same wrapper serves both the asker path and the inline question. So `onYes_` becomes `answered_`, and `close()` must clear the renamed member. The reset runs before `onYes`, so the save can still move things afterwards if it needs to. A test with a real `YesNoDialog` should check that after "no" the focus slot, field and `inQuantities` are right and typed digits land in the code. It should also check that after "yes" the cursor sits on the code again.